Every feature tab's input struct carries its own loose view, hidden and direction fields, and the direction is a bare angle. The tapped-hole tab should set its placement the same shared way as the other feature tabs. It should pass the host a direction in degrees only when it sets the angle.

Right now TappedHoleTab::Input fills input.view from option14_, input.hidden from check03_, and input.direction straight from direction_.Angle(). Command3_Click then hands input.direction to host_.SetDirectionAngle once a tap size is known, before the depth is checked. The other feature tabs (core pin, counterbore, ejector, drilled hole, slot, shaft, center drill) are all moving to a shared input.placement with a typed direction. So the tapped-hole tab has to follow, or it will not compile against the new TappedHoleInput.

I store DirectionOf(direction_.Angle()) in input.placement.direction. When I call SetDirectionAngle I convert back with Degrees(...). That keeps the host interface in angles rather than widening it. The timing stays the same: the direction is still set only when input.size holds, and RunFeatureOk still runs with InfoTiming::BeforeChecks.

A test should confirm that an angle survives the round trip through DirectionOf and Degrees for every choice direction_ offers. It should also check that face/side and the hidden flag still reach the generated step.